When a thread adds a burst of operations that start without blocking, earlier operations finishing on another thread take over the scheduling. The rest of the burst then starts on worker threads instead of on the thread that added it. Operations should start where they are added unless a finish actually frees room for more.

Today `stateChanged`, on a finish, finds the entry, decrements `running_` only if it was started and counts against the width, erases it, and then calls `requestSchedule()` unconditionally. Operations that start without blocking are probably not counted against the system's width, so their finish frees nothing. Even so, the finishing thread asks for a schedule and can take the scheduling away from the thread adding the burst, which leaves the burst's later operations starting on workers.

I'll record whether this finish freed room and request a schedule only then. Every other removal leaves the runnable set and the width as they were, so skipping the request there should lose no wake-up. Removals that return early because the entry is missing are unchanged, and so are the readiness, cancellation and priority keys, which still request a schedule. A test adds many such operations while another thread finishes each one once it works. It should show that every operation started on the adding thread.